Structural look-ups for OPL currently go by the wording stored on the pipe connectors rather than by the relation symbol they run through. A pipe with no wording, a capitalised word, or another relation's word can hide a whole, part, unit or relation symbol, or invent one. The relation should be decided by the symbol shape's type, so that generated sentences do not depend on how a drawing labelled its pipes.

Today FindRelationSymbolName takes a string `kind` such as "Aggregation". It lowercases it and looks for a connector from the head whose Name matches. FirstWhole works the same way: it takes the whole through connectors named 'aggregation' or 'exhibition'. Both therefore trust the pipe's Name column, which drawings store unreliably: it may be empty, capitalised, or another relation's word. The symbol shape at the pipe's end already carries the real relation in its Type, so I will join tblShape and filter on that type. I will also require the connectors to be pipes. FirstWhole then checks y.Type against Aggregation and Exhibition on the origin symbol, and it keeps its cached path and ORDER BY s.ID LIMIT 1.

FindRelationSymbolName's signature changes to take an OPMType plus an out-parameter `name`. The header therefore needs store/OpmTypes.h. Every caller that passed a master name must now pass the type instead, and I still need to check where those callers are. Its contract stays the same: on a miss, or when the stored name is empty, it returns false and leaves `name` untouched. Tests should cover that contract through the new signature. They should also build pipes worded "", "Aggregation", "exhibition" and "specialization" around typed symbols and check that the generated OPL is the same in every case.